In the burning progress dialog, the percentage text printed inside the ISO-creation and disc-burn progress bars is hard to read. It is centred in dark blue over the skinned bar, so once the blue fill passes under it the figure nearly disappears. That is exactly when users are watching to see how far a burn has got. The figures should be easy to read at every value from 0 to 100 for both bars. The bars should keep their skinned look, and the text should stay clear of the fill.

Right now `BurningProgressDlg` styles both `QProgressBar`s with a border-image background and chunk, and the stylesheet sets `color: #10345f; text-align: center;` for the bar text. Qt draws the percentage over the bar, so as the blue `burn_cd_progress_sub.png` chunk grows the dark text ends up on a dark fill. The cause is contrast between the text and the chunk image. Only the text suffers; the bar itself is fine.

One option is to keep the text inside and just change its colour. Any single colour clashes with either the light background image or the blue chunk, though, and Qt has no per-region text colour here. Drawing the text ourselves would mean subclassing or a custom paint routine, which is heavy for a skinned dialog. Instead I will turn off the built-in text with `setTextVisible(false)` and put the figure in a separate `QLabel` in a third grid column beside each bar. That label sits on the dialog background, so it is readable whatever the fill level. Both labels get a fixed width of 36 and right/vcenter alignment, so the bars keep a constant width and the figures line up from "0%" to "100%". The colour and text-align rules go out of the stylesheet because they no longer apply. The bar height drops from 22 to 20, now that no text has to fit inside.

For the labels to track the bars, I connect each bar's `valueChanged` to a lambda that sets "%1%" on its label, using the label as the context object. Callers that already set the value on the bars then need no changes. Order matters here. The initial `setValue(0)` has to run after the connections, or the labels start empty. `valueChanged` only fires when the value actually changes, and a fresh bar probably sits at its minimum, below 0. If so, setting 0 emits the signal, but this is worth checking so the labels really show "0%" at start. The header needs the two new `QLabel*` members. Any reset code that sets values to 0 again might not emit the signal if the value is already 0, which is harmless.

A test should check that both labels read "0%" right after construction. It should also check that setting, say, 42 and 100 on each bar updates only its own label, and that the bars report `isTextVisible()` as false.